The window and the command line do not agree on number and date formatting. The window asks Qt for the system locale, while the command line asks the C library and also switches the whole process locale as a side effect. For Russian, the C library's short month names (for example "мая") do not match the names in files saved by earlier versions ("май"). Some locales also end month abbreviations with a dot. Both front ends should get the same separators and month names from the locale environment, matching earlier files, and nothing should change the process locale.

Today `ProcessFormatSettings` in this file calls `setlocale(LC_ALL, "")`. It then reads the decimal point through `localeconv` and the date and time separators and `ABMON_1..12` through `nl_langinfo`, taking month names exactly as given. So merely asking for settings rewrites the process locale. The window does not use this path at all: it builds its settings from `QLocale` with its own pattern parsing. That leaves two sources that can disagree. On top of that, glibc's Russian abbreviations are not the ones earlier versions wrote into file names, so names built here would not line up with existing files.

My plan is to move the policy into the shared text code. That code picks the numeric and time locale names from the environment, hard-codes the Russian and English/C values, and only asks the system about other languages. This file then shrinks to two narrow helpers that fill in a `TFormatSettings` from a named locale and report whether they could. I declare them in a small new header so the policy code can call them.

To read a named locale without touching global state, I open it with `newlocale` and query it with `nl_langinfo_l`, instead of calling `setlocale`. A small RAII holder frees the locale and copies each item into a `std::string`, so nothing points into freed locale data. Numeric and time data come from separate locales opened with `LC_NUMERIC_MASK` and `LC_TIME_MASK`, because `LC_NUMERIC` and `LC_TIME` can name different locales.

Edge cases:
- If `newlocale` fails, for example because the locale is not installed, the helper returns false and the caller keeps the English values.
- A null result from `nl_langinfo_l` becomes an empty string.
- An empty radix leaves the decimal separator unchanged.
- `SeparatorOf` already falls back to the incoming value.
- A trailing dot on a month abbreviation is dropped before the name is stored, and an empty name leaves the default in place.

The window then calls `ProcessFormatSettings()`. Its Qt-based `LocaleFormatSettings`, `ShortMonth` and `PatternSeparator` go away, along with the test that exercised them. Tests should pin `FormatSettingsFor` down:
- "ru_RU.UTF-8" gives "," "." ":" and "янв"/"май" whether or not the locale is installed.
- "C" and "en_US" give "." "/" ":" and "Jan".
- An unknown language falls back to the English values.
- Mixed numeric and time locales are honoured separately.
- No month name ends in a dot.

`LocaleLanguage` also deserves cases for "C.UTF-8" and the empty string. Anything depending on an installed German locale should probably be skipped when `newlocale` cannot open it.